UI tests that run against the virtual X display sometimes abort outright when a window disappears while the test is walking the window tree, for example an About window closing or a frame being torn down. Xlib's default error handling kills the test process. A window that vanished mid-walk should simply be treated as not there, so such tests finish reliably instead of crashing at random.

Right now `collectWindows` calls `XQueryTree`, then loops over the children and calls `XGetWindowAttributes` on each one. `placeOf` also queries attributes and translates coordinates. Nothing installs an error handler, so when one of those windows is destroyed between the tree query and the per-window request, the X server returns an error such as BadWindow. Xlib's default handler then prints it and exits the process. The code already checks `XGetWindowAttributes`' return value and skips the window on failure, so that path is meant to handle vanished windows. It just never gets the chance, because the default handler exits first.

I'll install a handler that ignores errors, right after `XOpenDisplay` in the `VirtualDisplay` constructor, and explain the reason in a comment. That is simpler than wrapping every request in a sync plus a flag check. The handler is process-wide, so it also hides genuine X errors elsewhere; I accept that for a test harness. Once errors no longer abort, a failed `XGetWindowAttributes` may leave the struct unfilled. `placeOf` ignores the return value entirely, so I'll value-initialize `XWindowAttributes` in both places. Then a vanished window reads as zeros and unmapped rather than as garbage. A test should close a window while the tree is being walked and check that the walk completes without it.